Code that temporarily switches the current drive does it differently in each place. Some sites save and restore `CurrentDrive` by hand, some use local destructor structs, and the clean thread uses its own helper. Any early return or thrown exception can leave the wrong drive selected. I want one shared way to select a drive for the length of a block so the previous drive always comes back.

In this file the clean thread already guards drive selection with `clean::CurrentDriveScope`, which is a clean-specific helper. The writers elsewhere do their own thing. `WriteNtfsFile` and `WriteDeepNtfsFile` copy `CurrentDrive` into a local and restore it only on the normal path or after a caught `std::bad_alloc`. `WriteSmartFile`, `WriteDeepFatFile` and `WriteFatFile` define small `Restore` structs, and the ones in `WriteDeepFatFile` and `WriteFatFile` also close devices. `ReadFirstSector` and `ReadEntryBytes` restore the drive by hand around buffer creation.

I'm putting one non-copyable RAII class next to the `CurrentDrive` declaration and using it everywhere, including in the three spots in this file. `clean::CurrentDriveScope` then probably goes away; its definition and any other users still need a look.

Where a `Restore` struct also closed a device, I keep that as a separate `Close` guard declared after the scope. Destruction runs in reverse order, so the device still closes before the old drive index returns, as it did before. For the conditional sites, passing `CurrentDrive` itself keeps the drive unchanged.

A test should show that `CurrentDrive` gets its old value back both after a normal return and after an exception.